The door's per-call state and its exit routine still pass bare one-letter strings ("Y", "N", "0", or empty) to mean winner versus paid order, whether the order is still to be recorded, and whether to say goodbye. A typo or unexpected value compiles and quietly misbehaves. These meanings should be explicit and checked by the compiler, with no change in behaviour.

Today `DoorState` holds `WinnerFlag` and `OrderStatus` as strings. `WinnerFlag` is empty before anything happens, "Y" after a won draw and "N" once a paid order begins. `OrderStatus` uses "0" for "nothing more to record", and `FinishCall` records whenever it is not "0". `DoorEnd` also takes "Y" or "N", which probably selects whether a goodbye is shown. Nothing stops some other string from slipping in. I'll use scoped enums instead: `OrderBasis` with kUndecided, kPrizeWon and kPaid, `OrderRecording` with kOnFinish and kNothingMore, and a goodbye or no-goodbye choice for `DoorEnd`. A bool would fit two of these, but it would read poorly at call sites, and `WinnerFlag` has three states.

The defaults must keep today's behaviour. An empty `OrderStatus` meant the order was recorded on finish, so the default is kOnFinish, and `FinishCall` now checks that value directly. `WinnerFlag` defaults to kUndecided, so `OrderRecord` writes neither the prize block nor the card block, as it does now when the flag is empty. Every `DoorEnd` caller, the places that set status, and the tests comparing against "0" or passing "N" need updating. The existing tests should still pin down the exit codes and that an aborted download leaves nothing more to record.